When a mail holds a binary part, such as a TNEF stream, that is sent with no transfer encoding (7bit, 8bit or binary), the part reads back correctly but a save damages it. The body is written back as lines, so any bare CR or LF bytes inside the data turn into line ends and the stream the recipient gets is corrupted. A save should write such a non-text body back byte for byte, so the attachment arrives whole.

Today SavePart has two paths for a located body. If SpanIsCrLfLines holds, it copies the span chunk by chunk. Otherwise it goes through EachBodyLine and WriteLn, which rejoins the lines with CR LF. Reading works differently. GetIdentityBytes, which backs BinaryContent, returns the raw span for 7bit, 8bit and binary, so a TNEF stream keeps its bare CRs and LFs when read but loses them when saved. I want one test for "this span is data" that the read side and the write side both use. GetIdentityBytes already checks the encoding and FSource. I will make that test a helper, SpanIsData. It also needs to exclude text, multipart and message types, plus anything that has FParts. For text, a bare LF really is a line end that a save should normalise. Container types get rewritten part by part, so copying them raw would be wrong. This narrows what BinaryContent returns raw, and the header comment has to say so.

The save branch streams the span through FSource->ForEachChunk and keeps track of the last byte written. The boundary line that follows needs its own line end. If the data already ends in CR or LF, I add nothing. Otherwise I write "\r\n". I still pass FLinesSeen.Count to WriteLines, the same as the CRLF branch does, so the line counting stays consistent. An empty span leaves Last at its starting '\n', so nothing extra is written.

The test saves the TNEF mail and checks that the stream appears byte for byte between the blank line after the headers and "\r\n--b--".